Porting an app that uses a reminder-date popover runs into missing pieces in the AppKit layer. A popover cannot tell anyone that it is closing, and it cannot be marked transient. A date picker stores only its date. It has no minimum or maximum, no element or style settings, no bezel flag, no delegate, and it cannot size itself to fit. Views cannot drop a single constraint, and a view's value cannot be bound to a model's key path. The aim is for the interface files and code that set these properties to load and behave as they do on a Mac.

Today NSPopover::close just clears shown. Nothing outside the popover learns that it went away, so a controller that saves the picked date or tidies up when the popover closes never gets a chance to run. NSDatePicker holds only dateValue. An interface file or script that sets minDate, maxDate, datePickerElements, datePickerStyle, bezeled or delegate therefore has nowhere to put the value. NSView keeps a vector of NSLayoutConstraint but has no way to remove one, and the constraint struct has no notion of relation or equality.

For the popover, I'm moving close out of line. It returns early when the popover is not shown, so a repeated close stays quiet. It clears shown before anything else. Then, if a weakly held delegate responds to popoverWillClose:, it sends that message with a nil argument. Holding the delegate weakly avoids a cycle between controller and popover. I'll also add a transient flag, which for now is only stored. Both delegate and transient get bridged.

For the date picker, I'd rather not clamp inside a property setter. The bridge writes dateValue directly, and programmatic sets shouldn't fire actions. So I'm adding pickDate, which mirrors a user's pick: it clamps to minDate and maxDate when those are numbers, stores the result and calls sendAction. When min and max are nil, no clamping happens. The default element flags are year-month-day plus hour-minute, which matches the default style. fittingSize returns a fixed size for the clock-and-calendar style. For the other styles it measures a sample string for the elements that are shown, adds 8 for the bezel and 19 more for a stepper, and uses a height of 22. sizeToFit is virtual and is exposed as a method. That needs boundingSize and NSFont, so the implementation file has to include the text header.

For constraints, I'm adding a relation string that defaults to "==" and a defaulted operator==. With those, removeConstraint can just call std::erase on the vector. Defaulted comparison means every field must match, relation included. Bindings go into a map keyed by binding name, and each entry holds a weak reference to the observed object plus the key path. For now a binding is only recorded; nothing propagates values yet.

Tests should check the following. close on a popover that was never shown must not notify the delegate. close on a shown popover must notify it exactly once, and a second close must not. pickDate must clamp both below the minimum and above the maximum, and it must fire the action. With nil bounds, pickDate must not clamp. fittingSize must be wider when the stepper is shown, and it must give the fixed calendar size for the clock-and-calendar style. removeConstraint must remove only constraints that match exactly, including relation. bind must record the object and key path under the given name.